The cache of laid-out text has no real bound on the memory it holds and can hang. Once its slot table is as large as it may grow, a look-up that misses relies on finding a free slot, and if none is left it loops for ever inside the draw. It copies every label's quads on first drawing, so labels that move or change each frame pay for a copy they never reuse. It also evicts only among a few neighbours and never drops texts that stop being drawn. I want a cache with firm bounds on texts and bytes, true least-recently-drawn eviction, idle expiry, and no cost for texts that never repeat.

Today the kept texts live in one open-addressed table keyed on the string's address, font, char list and frame. `make_room` doubles it from 64 slots up to `kKeptTextsMost` and keeps it no more than half full. Past that, `RecordKeptText` takes over the least recently used slot among up to `kReuseWindow` neighbours of the key's home slot, stopping at the first free one. `probe` walks until it finds a free slot or a match, with no limit of its own. It is correct only while the table keeps at least one free slot, so if the table ever fills, a miss spins for ever inside the layer pass. The only byte limit is per text (`kKeptBytesMost` on one string). The total across 16384 texts, each with up to 65536 cells of quads, is effectively unbounded. A text that is never drawn again stays until its slot happens to be reused.

Patching the probe loop with a step limit would stop the hang but not the rest: eviction stays approximate and the byte total stays open. So I am moving the bookkeeping into a separate bounded index with a recency list (`LruIndex`). Entry i of the index is record i of `g_kept`, and both are allocated once at `g_texts_most`. The index's own invariant (never more than half full) guarantees that every look-up ends. Insert hands back the evicted entry, which is exactly the least recent one, so I release that record's buffers there. A running `g_kept_bytes` tracks text, quad and run capacity through `held_bytes`. `fit` now asks `room_for` to evict the oldest texts until the growth fits under `g_bytes_most`, skipping the record being filled so it does not free itself. The per-text limits tighten to `kKeptCellsMost` 8192 cells and `kKeptTextBytesMost` 64 KiB, so one text cannot swallow the budget.

The second problem is admission. Instead of copying on first sight, I only insert the key and a fingerprint of key hash plus string bytes, mixed 8 at a time with a zero-padded tail. On a later find with an incomplete or stale copy, a different fingerprint just updates it and returns nothing. A matching one means the text was drawn unchanged twice, so I copy the string, empty the cells and runs, and hand the slot back through a new out-parameter. That folds `RecordKeptText` into `FindKeptText(key, &record)`, so the drawing code that calls both probably needs a look and an update. A fingerprint collision is harmless: drawing from a kept text still requires the `memcmp` against the copied string.

Idle expiry needs a frame number. I stamp each record with `QVV_display->frame_count`, or 0 with no display. `AgeKeptTexts` pops from the oldest end while a text is more than `kKeptFramesIdle` frames stale. Since the list is ordered by recency, it can stop at the first fresh one. The scene update has to call it once a frame.

Edge cases: `ready()` builds the index lazily and degrades to keeping nothing if memory is refused. A failed `fit` leaves the record incomplete so nothing old is drawn. `ResetKeptTexts` must release only occupied records and free the index. For tests and benchmarks I add `SetKeptTextBounds`, `SetKeptTextsOff`, `GetKeptTextStats` and `KeptTextHolds` to the testing header, and drop the `used` clock for `fp` and `frame` in the struct.

Tests should pin down several things. The index should match a recency-list model under random find, insert, touch and remove at small bounds, with colliding hashes. A text should draw the same on its first, second and third drawing (seen, recorded, kept). A look-up at a full table should return. The byte and text counts should stay within the set bounds. Texts changing every frame should never become complete, and idle texts should go after the idle span.